An open data view throws away its snapshot and reads its table again whenever anything at all has been written on the connection, even to a different table. A form that holds views on several tables therefore reloads every view whenever one of them saves. When several views are committed together, none of them treats its snapshot as current afterwards. A view should read again only when its own table may have changed: another view wrote to that table, other code or another process changed the file, or a rollback undid writes the view had counted as done.

Today `DataView::fileStamp()` captures two numbers: `SELECT total_changes()` for this connection and `PRAGMA data_version` for other connections. `refresh()`, `load()`, `deleteCurrent()` and `commitAll()` compare against it. Neither number is per table, so any write through any view moves `total_changes()` and makes every other open view's `stamp_` unequal. A form like the code form, with views on Theme, Ide (twice) and Answer, ends up reloading views whose tables were never touched. `commitAll` only refreshes a stamp when exactly one view wrote, so committing views on two unrelated tables leaves both stale as well.

What a view actually needs to know is narrower. Was its own table written through some view? Did anything on this connection write outside the views? Did another connection commit? Was anything rolled back? I want the database layer to own that bookkeeping, because the counters must be shared by all views. The stamp struct and its builder therefore move there as `Database::Stamp` and `Database::stamp(table)`. Views report each successful write with `Database::noteWrite(table, rows)`. The stamp holds a per-table write count, the "foreign" changes (`total_changes()` minus the rows views reported), `data_version`, and a rollback counter. A SQLite update hook would give per-table information too, but it needs the native handle through the Qt driver. Explicit reporting from the three write sites is simpler and easier to reason about.

Every write path in `writeRow` (insert and update) and in `deleteCurrent` must call `noteWrite` right after `exec`, with `numRowsAffected()`. For the update and the delete, the call comes before the check that throws when the count isn't 1. A zero-row result records nothing, because `noteWrite` ignores counts of zero or less. Table names come in varying case, so the database side lowercases keys. In `commitAll` I replace the "only one view wrote" rule: a view may adopt the fresh stamp if its snapshot was current beforehand and no other view in the batch wrote to the same table, compared case-insensitively. Two views on Ide writing together must still both reload, since each lacks the other's rows. The stamp is now taken per view after the commit instead of once. `count_if` needs `<algorithm>`; I still need to check whether that is already included. While touching `deleteCurrent` I'll also join its split error string into one literal without changing the text.

Rollbacks need care. `total_changes()` keeps counting rows that were later rolled back, and my per-table counters never go down. So a view that set `stamp_` after its own write inside a transaction that then rolled back would wrongly look current. The `Transaction` destructor's rollback path therefore increments a rollback counter that is part of every stamp, which forces those views to read again.

Other things change with this. `DataView.h` drops its private `Stamp` and `fileStamp()` and includes `Database.h`. Any other code writing through the connection without `noteWrite` now counts as foreign and invalidates every view. That is the conservative outcome, but it probably deserves a look at callers that do raw SQL.

Tests should pin down several things. A write through a view on one table must not make a view on another table reload on `refresh()`; its current row and pending state should survive. A write through one of two views on the same table must make the other reload. `commitAll` over views on different tables must leave both current, and over two views on the same table must leave neither current. A rolled-back write must force a reload. Raw SQL on the connection must force one too. Finally, table names differing only in case must be treated as the same table.